Build output files are opened straight at their final names, each in its own way, and write failures are reported by hand-copied code that can drift apart; cue and toc write errors are not reported at all. Every output file should be created through the project, and every write failure should produce the same report naming the intended file.

Today `BuildMpegTracks` opens each track image with `fopen` directly on the path from `NewFullPath()`. When `fclose` fails, it builds the "Writing image file failed (%u)." message inline, which copies what `DiscWriter::Put`, `SequentialWriter::Flush` and `WriteSectorAt` each do for their own write errors. I want each track image created through `project.outputs.Create(name)`, which gives back the path to open. That path is probably not the user's name, so I rename the local from `path` to `name` and keep it for messages. Errors should name the file the user asked for.

The fclose failure goes through the shared `ReportWriteFailure(errno, name)`, so all writers word it alike. `ExportDisc` has to read these images back through `outputs.WorkingPath`. A test should check that the images land where that lookup finds them. It should also check that an fclose failure reports the code plus the intended name.